Pressing Enter in the password step of the forgot-password screen does nothing, so users have to reach for the mouse to hit Save. Enter in a field on that step should submit it, the same as clicking Save, consistent with the other auth and account forms.

Right now ForgetPasswordView builds m_passwordStep as a container holding the password inputs plus the m_save PrimaryButton. Nothing ties the Return key to that button, so a keypress in a field is just consumed by the input. The same gap exists across the sign-up, sign-in, OTP and change-password/number forms, so rather than wiring each field's returnPressed by hand I'm using one shared helper from presentation/widgets/enter_submits.h. Each view calls submitOnEnter with its container and its primary button. Per-field connections would break whenever someone adds a field, and a container-level hook covers every input inside it.

For this view I scope it to m_passwordStep, not the whole column. That way Enter during the earlier step doesn't fire Save while the password step is hidden. I still need to check that the helper honours the button being disabled or loading, and that it ignores hidden containers. A test should type into a password field, press Enter, and check that Save is triggered exactly once. It should also check that Enter does nothing while the step is hidden.